The "..." browse buttons of the Win32 front end always open the file dialog in Windows' default folder. This happens for the bundle file in the main window and for the CCF source file in the code selection dialog. Users who keep their files in a working folder must navigate back to it on every browse, even within a single run. The dialogs should start in the folder where the last file of that kind was found, and that folder should be kept across runs in the user's registry settings under the program's name. A cancelled dialog should not change it.

Today CMainDlg builds its CMainDialogModel and hands it nothing to keep folders in, so the model's file-dialog description probably carries an empty m_folder, and AskOpenFile passes a null initial directory to the common dialog. The code selection dialog is worse off. AskOpenCcf takes only an owner, hard-codes the "CCF Files (*.ccf)" filter and never offers a folder at all. So neither browse button can start anywhere but the system default.

The model side appears to know folders per file kind through a CFolderMemory over some store. What is missing is a Win32 store that persists, plus the wiring. I add a registry-backed store, CRegistryFolderStore, under the user's hive. CMainDlg owns one as a member declared before m_pModel, so it outlives the model, and passes it with KeepFoldersIn right after constructing the model in OnInitDialog. For CCodeSelectionDlg::OnBrowse, a short-lived store and CFolderMemory per click is enough, because the registry is what carries the folder over. AskOpenCcf then takes a CFileDialog, built with FileDialogFor(EFileKind::ProntoCodes, ...), instead of its fixed filter. I fold the shared filter-and-folder code into one AskOpen helper taking the flags: OFN_HIDEREADONLY for the ordinary open, 0 for the CCF one so the read-only box still shows. A cancelled dialog returns an empty path and must not be remembered, so OnBrowse returns early before Remember and before setting IDC_SOURCE_FILE. I still need to check that the FileDialogFor filter for ProntoCodes matches the old *.ccf one.

Edge cases: a first run with nothing stored must offer an empty folder, not garbage. The stored value is the file's parent folder, not the file itself.

The test drives two successive CMainDlg windows through injected file choosers, each clicking IDC_BROWSE. It clears the settings key first. The first run should see an empty folder and answer with a real image in a temp dir. The second run should be offered that temp dir, and a fresh CRegistryFolderStore must load the same path for "BundleFolder". It deletes the key again afterwards so runs stay independent.